When a data or setup file exceeds the maximum file size, the reader silently keeps only its first part and carries on as if the file were complete. Such files should be refused outright with a "File too large" status, and a failed read should leave no partial contents.

Right now readWholeFile loops while contents.size() is below kMaxFileBytes and asks for at most the remaining bytes, so it stops exactly at the limit. A file at the limit and a file well over it look the same, and the caller gets a truncated text with status OK. On a read error, whatever was appended so far is also left in contents. I want to read one byte past the limit. So the loop runs while the size is at most kMaxFileBytes, and each request is capped at kMaxFileBytes + 1 minus the current size. Any extra byte then means the file is too large, even if it grew after it was opened. I prefer this to checking the size with stat up front, which could not catch that growth.

After fclose, an OK status with a size over the limit becomes kStatusFileTooLarge. Any non-OK status clears contents. The header comment needs to say this, and statusText needs the "File too large" text. A test should pin down that a file of exactly the limit is accepted, one byte more gives 110 with that message, and an oversized SYMGEN is refused too.